The agent test runner can only run the agent and wait for it to finish, so a test cannot leave it running while it does other things. Runs also cannot receive environment variables that the test doubles' helpers set in the test process itself. Tests need both: a way to start the agent in the background and still find out what it printed, and a way to pass those helper-set variables on to later runs.

Right now AgentRunner::run starts the agent, feeds `input` on standard input, closes it and waits up to a timeout. The run's environment is m_environment, which only changes through setEnv and unsetEnv with explicit values. The doubles' helpers set variables in the test process, and nothing copies them across. So I am adding passEnv(names). For each name it takes the value from QProcessEnvironment::systemEnvironment() into m_environment, or removes the name when the test process lacks it, so an old value cannot linger.

For the background case I am adding start(arguments, outputFile). It builds a QProcess with the same program, arguments, environment and working directory as run, gives it the null device as standard input, and appends standard output and error to `outputFile`. It then uses startDetached, returning the pid or 0 on failure. I detach rather than keep a child QProcess because the runner's methods are const and return values. A detached process also outlives the local QProcess. Since it is not our child, ending has to be observed another way; the comment points to FakeEngine::waitForExit, which probably still needs a look. A test must kill what it starts. Tests should pin the returned pid, output landing in the file, and passEnv removing absent names.